The monthly temperature charts always run from 0 to 40 °C, so a site with a month below zero, such as São Joaquim's July, has that bar hang below the frame's floor with no scale to read it against. The charts should extend below zero when needed, keeping the usual 0–40 view otherwise.

Today CalculaGeometriaGrafAno takes the frame size, the label and scale maxima, the twelve values and the digit heights. The bottom of the frame is always 0: a negative month is drawn downward without fill, and the labels run from 0 up. I will add a trailing `minimo` argument that defaults to 0, so the radiation and humidity charts and the existing tests keep their behaviour. When it is negative, the frame's bottom becomes `minimo`, the bars stand on the zero line, bars below it are filled too, and the labels run from `minimo` to the top. The caller setting GrafAno's Minimo and Maximo probably also needs the widget to pass Minimo through to this function, and that still needs a look.

Picking the range belongs in one pure function, FaixaComNegativos, not in each caller. It moves the bottom down in quarters of the usual maximum until the lowest month fits, and keeps the same span unless the hottest month needs the old top. Tests should pin down 3/25 giving 0–40, −0.5/25 giving −10–30, −12/8 giving −20–20 and −3/38 giving −10–40. They should also check the zero line, the filled bar below it and the labels 30 down to −10.